The certificate's "Accepted warnings" section lists the wrong things. A misread line that feeds nothing into the result still holds back the certificate and is printed as an accepted warning. Examples are a title line, or the distance of a pair nobody observed, such as a trailing "A,K" on the published text. Meanwhile, an outlier that the outlier test finds and that stays in the fit is not listed at all. The certificate should list exactly what the surveyor accepted. That means misread lines that enter the result, and each outlier kept in the fit, shown at its pair's first observation. The certificate tests should pin this down.

The certificate's warning section is built today from MisreadWarnings, and HasMisreadWarnings decides whether anything stands in the way. Neither tells a line that enters the fit from one that enters nothing. So a published "A,K" with only two fields shows up under "Accepted warnings" even though no pair uses it. The outlier test's finding, "One pair is an outlier: F-A: t = 4.72", is reported in words but is never something the surveyor has to accept. The rule is moving into one place, FindCertificateObstacles, which the command line, the window and the register all ask. WarningSection now takes those obstacles, and its wording changes when outliers are among them. This file's tests have to follow that rule, not the old one.

In names_the_outlier_and_the_accepted_warnings, the "A,K" line can no longer carry the test, because it is a pair nobody observed and so must drop out. I need a misread line that does enter the result. The simplest is to rewrite the first published line, "A,B,47.6828", as "A,B,47.6828,0", which reads as a decimal comma on a pair that is observed. I keep "A,K" at the end so the test can also prove that such a line is left out. The guard changes from HasMisreadWarnings to asking that FindCertificateObstacles lists exactly two entries: the decimal comma and the F-A outlier. The PDF must then contain the published line 1 row ("a decimal comma? the distance is read as 47.6828"). It must also contain the measured line 7 row for A,F,281.9311 with its t of 4.72 against the limit 4.20, and must not contain "A,K" anywhere. The existing checks for "left out" and for the heading moving to the next page stay.

The Kellerby page-break test is the subtle one. Its exclusions of 1-2 and 1-3 leave an outlier in the fit. Under the new rule that outlier becomes an accepted warning whose section would come before the table and shift every row. The test is about a table not leaving a few rows alone on a page. I could recompute the expected layout with the warning section in front, but that ties a layout test to outlier wording. Instead I exclude 1-3 and 2-3, which probably takes the outlier out. That still leaves 19 pairs, so the table fills the first page but for four rows, five go over, and the existing assertions hold. The comment has to say why those two pairs were chosen.

What the tests should pin down: only obstacles that enter the result are listed, and the outlier appears with its pair's first observation and t. The unobserved pair's misread line is absent from the certificate, and the Kellerby layout is unchanged by the new rule.